When several installs run at the same time, download progress lands on whichever activity entry happens to be newest. One product's bar can show up on another product's line, or on an unrelated message. Each download's progress should stay on its own line, and a failed download's line should end without a bar. The activity list should also update incrementally as entries come and go, instead of being rebuilt.

Today `setLastProgress` writes the fraction into `m_activity.last()`. That only works when a single install runs and nothing else logs in between. With overlapping installs, the newest entry is often another product's "Downloading …" line or some other message, so progress gets misattributed. `log` discards the id it creates, so callers have nothing to address their own entry by. I'll have `log` return the `QUuid` and replace `setLastProgress` with `setProgress(entry, fraction)`. That call searches from the newest end, because an install's entry is normally recent. It does nothing once the entry has been trimmed past `activityLimit`, and it skips emitting when the value is unchanged. The fraction becomes optional so a failure can clear its download's bar. The install code that currently calls `setLastProgress` still needs a look to keep and pass the id.

The only signal today is `activityChanged`, which makes the list model diff whole snapshots by id. I'll add finer signals: `activityDropped(excess)`, emitted before `activityAppended` so a follower never exceeds the limit, and `activityEntryChanged(index)`. `activityChanged` stays as the catch-all. The list model can then insert, remove and change rows directly. A test should run three overlapping installs and check that every progress move matches that product's download state. It should also check that only finished downloads keep a bar, and that a failed download's own line ends with no progress.